Each line of text is painted one character at a time, and every character goes through a full text draw call on every paint. That means text layout and shaping run again for every glyph on every repaint, which is wasteful for text that is mostly the same few characters. Painting should stop re-doing that work for characters it has already drawn in a given font. The rendered result must not change: same positions, same faux-bold double stroke, same mnemonic underline. Characters the font lacks must still show up through the usual fallback font.

Right now the paint loop sets `regular_` on the painter and, for each character in `line.Text`, builds a one-character QString and calls `drawText` at the accumulated x, and a second time at x + 1 when `bold_` is set. Positions come from `Gap` and `Advance`, not from Qt's layout, so Qt's shaping of each single-character string adds nothing except the glyph lookup and font fallback. That shaping repeats on every call, twice per character for bold text.

My plan is to resolve each character once per font into a ready-to-draw glyph run and keep it in a static cache keyed by the QFont, then by the character's UTF-16 code. Later draws use `drawGlyphRun` at the same origin, and the bold pass reuses the same entry. The catch is fallback. A QRawFont built from `regular_` only holds that face's own glyphs, so a character it lacks would come out as a missing-glyph box where `drawText` would have borrowed from another font. So I check `supportsCharacter` first and store an empty optional for unsupported characters, which sends them down the old `drawText` path. Storing the negative answer also keeps those characters from being looked up again. A lone surrogate half from `line.Text[i]` is probably reported as unsupported and then drawn as text, the same as today. The x positions, the `Advance` width and the underline rectangle stay as they are.

Tests should check that supported characters land at the same origin and baseline as before, and that bold still draws twice with a one-pixel offset. A character missing from the font should still render through fallback and not as an empty box. Two fonts that differ only in size or family need separate cache entries, so glyphs from one face never show up in another.